The source tree does not match the project's formatting rules. In the struct TopicRoute, for example, the trailing comments start one column too far right, and other files have overlong lines and unsorted includes. The code should be reformatted with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In ThreadModuleCore's TopicRoute struct, the trailing comments on own, cmd and rqst_id sit one column further right than the formatter's alignment puts them. This is probably left over from an edit that shortened the longest declaration. Elsewhere in the tree there are call sites and signatures longer than the column limit, such as onTopicCMDIn and several Dict literals, and some include blocks are out of order. None of this changes what the code does. It only makes the formatter flag these files on every run.

I re-run the project's formatter over the affected files rather than adjusting spacing by hand, so the result matches what the tool produces and stays stable. In this struct only the comment whitespace changes: the members, their defaults and the declaration of route_entry stay the same. I check that reordering includes does not break the header marked "must precede Asio". No new test is needed. The existing build and suite should pass unchanged, and the formatter check should report no differences.